The legacy move() entry point returns 0 ("started") when the PACS refused the association, for example a C-GET against a server without C-GET. That happens because it decides by matching failure kinds and message prefixes, which is brittle. It should return 1 whenever nothing reached the PACS: no listener, an unusable folder, or no association. A retrieval cancelled before it begins should report Cancelled. A refused C-GET should also tell the user to pick C-MOVE or Automatic.

Today SCU::move guesses whether the retrieval started. It checks for a failed outcome with no received files, and then for a Disk kind, a message starting with "Could not listen", or one containing "super-user". Any other pre-start failure, such as the association request going bad in Retrieval::run, falls through to 0. So a C-GET to a PACS that refuses every proposed context returns 0, as the current listener test expects. That is wrong, because nothing reached the PACS.

Rather than add another message pattern, I'll record the fact directly. RetrievalResult gets an associated flag that defaults to false. Retrieval::run sets it right after the association request succeeds, and move returns 0 only when it is set. Every early exit (checkDestination, listener failure, a refused association) then yields 1 without parsing any text. Failures after association, including an exchange that later fails, still count as started. This is the real distinction callers care about. While I'm in run, I'll check stop_.stop_requested() after resolving the method and before checking the destination. An early stop then gives a Cancelled outcome instead of opening a connection. When the method is Get and the condition is NET_EC_NoAcceptablePresentationContexts, I'll append a hint to choose C-MOVE or Automatic to the message from describeRequestFailure.

The test GetFromAPacsWithoutGetSaysSoAndAutomaticFallsBackToMove must now expect 1 for the Get attempt. It should still see Refused and "does not support C-GET" in the message. A test for stopping before the run starts, expecting Cancelled, would be worth adding. I should also check whether other callers or tests relied on the old move heuristic.